The replace command's tests check one case, a sprite file that is a folder (#75), but say nothing about what the user sees when the file system itself fails partway through a replace. Any failed call, whether locking, creating, writing, flushing, linking or renaming, should leave the sprite file byte-for-byte unchanged. It should leave no stray files in the folder and end in an error box that names the sprite file with the right error number and the system's message. Without a test, a regression here would go unnoticed.

Today the ReplaceCommandTest suite drives Run() and checks the dialogs, the sprite file bytes and the folder, but only through real conditions such as the target being a directory. The fault hook can make any chosen file call fail with a chosen OS error. I want one test that loops over the calls a replace makes while reading, locking, staging and renaming. For each one it makes only that call fail, runs, and then clears the hook so that later runs are not affected. Then it checks that the outcome is Failed and that the last dialog equals ErrorBox(spritePath_, number, test::ErrorText(error)). It also checks that the sprite bytes still equal original_ and that the folder listing is exactly Static.spr, unit.bmp and unit_mask.bmp, so no staging or .bak file is left behind.

The platforms differ. On Windows the backup is a copy rather than a link, so Link has no place in the list there. Also, the file layer retries an access-denied refusal for about two seconds. Using access denied would make the test wait on every call, so on Windows I fail calls with disk full and expect error number 61. Elsewhere access denied is fine, Link is included, and the number is 70. Using one error per platform keeps the loop simple. The full device-error, disk-full and refusal sweep is covered by the shared sweep helper.

I put a SCOPED_TRACE on the failing call so that a mismatch shows which call it was. The test needs common/FileFaults.h for the hook and the FileCall enum.